Sound devices in the ALSA back end are chosen by a number: the device's position among the PCM names that ALSA's hints report, with `default` always first. That number is not stable. After a restart, or after a USB card is unplugged and plugged back in, a saved setting can point at a different device. There is also no way to choose where sound is played, because playback always goes to one fixed PCM.

Inputs and outputs should be listed and remembered by names that stay the same across restarts and re-plugging. Playback should go to a chosen output. An output should be able to be woken before a transmission so that its sink is already running when the sound starts.

At the moment AlsaSoundSystem walks ALSA's device hints itself. It collects PCM names, skips the ones whose IOID is "Output", puts `default` first, and keeps that order in `candidates_`. inputDevices() hands out each entry's index as InputDevice::number, and openInput(int) indexes back into `candidates_`, rebuilding it from the hints if it is empty. The hint list comes from whatever cards are present, so the indexes move whenever a card comes or goes. A stored number is therefore not a reliable way to remember a device. openPlayback always uses `options_.playbackPcm`, so no output can be chosen.

I am moving listing and naming out of this class and into an AlsaDevices object built from an injected AlsaDeviceSource, which defaults to systemDeviceSource(). The shared interface replaces InputDevice with SoundDevice, whose `name` is the persistent key and whose Kind separates the desktop default from the first-card default. With that in place, inputDevices() and outputDevices() simply ask for the list in one direction. openInput(name) resolves the name to a PCM before it opens capture, and it returns the resolver's error unchanged. I could have kept the numbers and added a name alongside them, but names are what the settings need to keep, and a second identifier would invite mismatches. Injecting the source also lets tests supply fake device sets without touching real hardware. The hint-parsing helpers and their includes leave this file.

Playback becomes openPlaybackOn(file, output). An empty output keeps the current behaviour and uses `options_.playbackPcm`; any other name goes through resolve. The new wakeOutput opens an OutputWaker on the resolved PCM. It feeds silence for at most kWakeLimitMs so that a sound server's sink is already running when the transmission begins. If a waker already holds that same PCM, it is dropped first.

The awkward part is how a playback meets a live waker on the same PCM. A sound server accepts both streams, so I open the playback while the waker is still running and only then release it. That keeps the sink awake with no gap. A hardware card accepts only one stream, so if the first attempt fails while the waker holds the PCM, I reset the waker and try again. That retry needs the wave data a second time. When a waker holds that PCM I pass a copy and keep the original to move on the retry; otherwise I move it straight in. Either way the waker is released once a woken playback has been attempted. When resolution fails, the error flows into the same `silentWithoutOutput` fallback that an open failure already uses.

The class now owns a unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line. serverNameFor passes straight through to AlsaDevices, turning the boolean into a SoundDirection. Every caller of the old numeric openInput and of InputDevice needs updating, including the scripted test sound system and the settings code. The settings probably need to store names from now on.

Tests should check the following. An unknown name makes openInput fail with the resolver's error. An empty output plays on `playbackPcm`. Waking then playing on the same output works whether the second open succeeds directly or only after the waker is released. The waker does not survive a playback on its PCM. A failed resolve still falls back to silent playback when that option is set.